Loading a saved scan result fails or picks the wrong device when two attached cards of the same make both match the saved description. Today the load takes the first match, and if that card holds none of the scanned volumes it gives up. Instead, the load should try each matching device, likeliest first, and settle on the one that actually holds the scanned volumes. Each attempt should start clean.

Right now the header's ReplayTarget bundles two concerns: which roots to take (quickSearcherType, taken) and how to check the volumes of the roots added (checkVolume, tally). The restore path sets checkVolume to a lambda that captures the device, and sets tally to the sink's counters. Device lookup returns a single IStorageDevice, so a second identical card is never tried. I am turning the lookup into a list of matches and making the restore loop retry on SAVED_NO_DEVICE after clearing the scan and the volume cache. Since the per-device check now varies per attempt, I want it out of ReplayTarget. So I am moving check and tally into their own struct, ReplayVolumeCheck, and passing it to ReplayFileSystemNode as an optional trailing pointer that defaults to null.

I prefer this to leaving the fields in ReplayTarget because other callers, probably, fill a target without caring about volumes. With a null pointer the replay behaves as it does with an empty checkVolume today: every record is VolumeCheck::Unchecked and nothing is tallied. ReplayRoot needs to read the tally from volumes in both places, when partition records are checked and when files are unplaced. Tests should pin down three things: replay with volumes null matches the unchecked behaviour, same/other/unvouched counts still land in the tally, and a second matching device is tried from a clean start when the first yields SAVED_NO_DEVICE.